Several things go wrong in the paged grid during a load. Text left open in the cell editor stays in place while the rows under it change, so it can be stored against the wrong row. Keys typed during a load, such as a barcode scanner's input, are lost. A number too long to parse reads as 0 instead of the limit. Catch-all handlers swallow every kind of fault. A count over a large view runs on the program's own connection even when a separate connection could do it in the background, and cancelling a wait can still start another count. The grid should stay correct and responsive through all of these.

Today `IniciarCarga` checks `Ocupada`, sets the loading flags and installs a `BloqueoEntrada` that allows only `CmdCancel`. It ignores `txtEdit1`. If the clerk was typing in the editor box, the load swaps the rows underneath it. The text then belongs to whatever row ends up there. So before the load starts I raise an event to the host, which can store or drop the text against the row it was opened on. Then I hide the box in any case. The host's handler may itself start something, so I check `Ocupada` again afterwards. The header needs the event declared. The block should also keep the keys it holds back, so a scanner's input reaches the grid once the page is in. That depends on `BloqueoEntrada` supporting this, which I need to verify.

`ValorEntero` catches everything from `vb::Val` and returns 0. As I understand it, the one error `Val` raises is for digits beyond any double. Such a value is past every limit the callers compare against, so it should clamp to the int limit. I pick the sign from the trimmed text's leading minus. Both that handler and the one in `TieneRowid` narrow to `ErrorVB`. In `TieneRowid` the refusal is the expected answer for a view or a table without row ids, so clearing the errors stays. Other exceptions should no longer be hidden.

The retention of the background list read is currently a local struct in `CargarGridInterno`. It unconditionally sets `retenerLectura_` false, both right after `ConsultaPorClaves` and in its destructor. I want `ArmarPaginas` to hold reads for the whole page build, because the page should get the processors before a count or list read starts behind it. With that outer hold, the inner unconditional reset would release it too early. So I use a shared RAII guard that remembers the previous value and releases only when it was the outermost holder. Because of this, the inner hold now lasts to the end of its scope rather than ending right after `ConsultaPorClaves`. I accept that; the outer hold covers the page anyway.

In `Contar`, when paging by keys and `LecturaAparteValida` holds, the count can run behind the window. I pass `aparte` into `LeerClaves` so it may wait regardless of `AlAlcance`. If that returns nothing, I check `cancelarCarga_` and `cancelacionesDetras_` against a snapshot taken before the call. A cancelled wait should then count nothing rather than fall through to another costly count. The `ContarConTope` path for page 1 stays. After it, a `LeerAparte` of `ConsultaCuenta` gives the count when a single value comes back. If that read fails without a cancel, the count falls through to the program's connection, where its error can be shown.

The open-with-retry loop in `CargarGridInterno` reports through `gUtil().ReportarError` and loops on `RespuestaReintentar`. I replace it with `EjecutarPasos` running one step, with `gUtil().Servicio()` as the service. This puts the catch and report in one place instead of a hand-rolled `catch (...)`. I need to confirm that `EjecutarPasos` still offers a retry and reruns the whole step, including the re-read when the seal changes. The `abierto` flag still marks success, and the errors are still cleared afterwards.

Tests should cover these cases:
- an open editor box: the event fires once before a load, the box is hidden, and a load started from the handler makes this one back off;
- keys typed during a load are delivered after it;
- `ValorEntero` on an overlong positive or negative digit string returns the int max or min;
- a cancel during the behind-the-window count leaves no second count;
- nested holds release the list only when the outer one ends.